Failures from file scans, hashing, listening sockets, process killing and similar operations come back as bare strings, so each caller handles error text differently. The fallible operations should report failures through one shared error type, giving callers a consistent way to inspect and pass errors along.

In this file, ScanDeps carries a scan hook whose failure side is a plain std::string. It defaults to scanFile when unset. scanFile, hashFile, listenLoopback, killProc, makeToken, parseHttpsUrl and the other fallible calls are moving to the shared Error type from platform/error.h. The hook has to follow, or the default assignment from scanFile no longer type-checks. ThreatDeps::quarantine and the FileScan alias that watchScan takes change the same way, so a scan result can pass between these structs without conversion. I considered adapting at the boundary by wrapping scanFile to turn its Error back into a string, but that only moves the inconsistency somewhere else. Changing the hook's type is simpler.

Several call sites still build the unexpected value from a std::string or a literal, and some read `.error().text`. Error probably needs a constructor from strings so those compile unchanged. I still need to check that it has one and that nothing here formats the error as a string. Test doubles, such as the world's qAnswer, have to change type as well. A test should check that an unreadable file's scan error reaches watchScan with its text intact and that the file is tried again later.